The fault-matrix tests wait by sleeping for fixed times: a pump of 250, 300, 700 or 1000 milliseconds is assumed to be "long enough" for a timer to fire, a job to reach its pause between polls, or anything left behind after unload to run. On a slow or loaded machine these guesses can be too short and the tests fail for no real reason. On a fast one they waste time. I want each wait to end when the awaited event is observed, with only a generous upper bound as a safety net, and each failure to say which event never came.

Today the fault matrix paces itself with `rig.host.pump(n)`. In the burst test every tenth burst pumps 250 ms "long enough for the timer", and the end pumps 300 ms. The quit test pumps 700 ms in the polling case to land "into the sleep between polls", then 300 ms after unload. The free-library test pumps 1000 ms so that anything left behind would run into unmapped code. Each number is a guess about scheduling. None is tied to the thing the test cares about, so a loaded machine can make a correct plug-in fail.

The rig already reports the states these sleeps stand in for. `Rig::write` now treats the now-playing write as over once no timer of the plug-in is left set, and `awaitNowPlaying` waits for exactly that. So I use `awaitNowPlaying` for the long bursts, for the final burst, and after unload. After unload it asks a sharper question than the blind pump did: if the plug-in left a timer set, the wait runs into its safety net and the assertion says so. The short `pump(10)` between ordinary bursts stays, because it only spaces the bursts and promises nothing. The torn-write check after each burst also stays as it is.

For the quit test, the polling case has to reach the pause after the job's second poll before quit. Rather than sleeping 700 ms, I count how often the plug-in asked `IsPlaylistInfoReady` in the host's call log. A small local `ReadinessQuestions` helper does the counting, and I pump until the count reaches three. After unload, I put a `ThreadWatch` on the box's thread and pump until the job has ended, then require no timer left set. Only then do `calledAfterQuit` and the module-handle check mean anything. Each `pumpUntil` gets `kSafetyNetMs` explicitly and a message naming what never came: the first box, the second poll, the job's end, or the timer.

I considered keeping the fixed pumps and making them longer. That only moves the flakiness and slows every run. A global retry would hide real hangs. Waiting on observed state gives runs that are fast when things go right, plus a clear message when the net is hit.

Helpers elsewhere are changing with this. `lookups` becomes `currentTrackLookups`, `awaitJob` becomes `awaitExport`, and the expected box text is `kDoneText` rather than the file-local `kDone`. The rig now probably builds on a shared hosted-plugin base, so this file stops including `RefHost_win.h` and `TestFolder_win.h` and includes `DocumentText_win.h`, likely where that text lives; I should confirm. `rig.write` calls in the free-library loop gain a message naming the output that never ended. The held-call wait in the path-replaced test also gets its safety net and a message.

What the tests must still pin down is unchanged: no torn now-playing file during bursts, between one and `kBursts` current-track lookups, no boxes, and balanced media-info objects. Quit must return promptly and close its box, with no shell call and nothing called after quit. The replaced path must be both the file written and the file offered. Every wait should now be unable to pass on a timeout alone: each either observes its condition or fails an assertion.